When loading a stored DTM fails after the data set section has already been read, the data set is supposed to go back to how it was before the load. Today it does not always come back exactly. Values the section reader refuses to take back are not restored as they were, for example an empty byte array or a text held in a number's record. The state flags may also be lost. A refused load must leave every value and state flag of the data set unchanged. A DTM without a data set must still load.

At present `DataSetSnapshot::Take` saves the data set into a fresh HGLOBAL stream through `port.SaveParameterData`. `Restore` seeks that stream back to the start and feeds it to `port.LoadParameterData`. So the undo goes through the same reader as a real load, with its conversions and checks. Any value that reader would refuse cannot be put back. Examples are an empty byte array, or a text sitting in a number's record. In that case the undo itself fails or changes the value. It also only carries whatever the section format stores, so I cannot rely on it for the state flags. A second problem is that `Take` maps every non-S_OK part result to E_FAIL, and `Restore` returns E_UNEXPECTED if no stream was taken.

Instead, I want the port to hand out an opaque copy of the data set's values and state flags, and the copy to write itself back verbatim. I am adding a pure `CopyDataSet` to `DtmSectionPort` and a small `DataSetCopy` interface with `PutBack`. The snapshot then holds a `unique_ptr` instead of a stream. For the real persistence part, the natural route is `IParameterAttributes`, which reads and writes a field as it is, with no hooks, notifications or relations. I am putting that behind `CopyDataSetByAttributes` in its own header. The test ports get a view-based helper. If the port answers E_NOINTERFACE, there is no data set, so `Take` succeeds with no copy and `Restore` becomes a no-op returning S_OK. `Take` clears any earlier copy first. The hglobal_stream include is no longer needed in the implementation.

Every implementer of `DtmSectionPort` must now provide `CopyDataSet`, including the test doubles. Tests should pin down three cases. First, a load refused after the section leaves the value (0x80) and state-flag (0x4000) fields unchanged, including values the reader would reject, such as empty byte arrays and text in a numeric record. Second, a DTM without the attributes interface still loads. Third, a snapshot taken twice holds only the later state.